In the container tests, `ExpectError` takes the code under test first and the expected error last. Most lambdas are long and many lines end with a comment, so the error, the thing being asserted, sits at the far end of the line. The shared helpers are also pulled in from two headers whose locations do not match what they hold. Every test file should read the expected error first, then the call, and draw its helpers from one consistent test-support location. Error expectations should scan down the left edge, the same way `EXPECT_EQ` does.

This file tests AddLast, AddFirst and Insert on maps, bounded and unbounded arrays, and the kinds that refuse additions. Each refusal is checked with `ExpectError(lambda, code)`. The code is sometimes an `err::k...` constant, such as `kDuplicateKey`, `kInvalidUseOfNull`, `kTypeMismatch`, `kSubscriptOutOfRange` or `kInvalidProcedureCall`. Other times it is one of the `Err...` values: `ErrDuplicateValue`, `ErrSubscriptOutOfRange` or `ErrInvalidOperation`. So the helper already accepts both forms, probably through overloads. The helpers come from "core/tavrix_expect.hpp" and "expect_identical.hpp", and `ElementsOf`, `KeysOf`, `Values` and `EXPECT_IDENTICAL` are used alongside them.

The problem is readability, not behaviour. In lines like `ExpectError([&] { map->AddFirst(7); }, err::kDuplicateKey); // no position 7, but the text is a key`, the error that matters lands between the closing brace and a trailing comment. When I skim a test such as TheBoundLimitsEveryAdditionAgainAfterRemoveAll, I want a column of `ErrSubscriptOutOfRange` on the left, then the operation. That matches the expected-then-actual order of `EXPECT_EQ` and the other gtest macros. It also lets the lambda run to the end of the line, where a comment can follow it naturally.

I will put the error code first in the helper's signature. Accepting both orders through extra overloads would be the gentler option. It would leave two styles in the tree indefinitely, though, and with a lambda and an error value the overload set could become ambiguous or confusing. A clean swap makes the compiler find every old-order call for me, so nothing is left behind unnoticed. Along with this, the includes move to the support headers, one for the container helpers like `ElementsOf` and `KeysOf`, and one for the expectation helpers. The two old includes go away.

A few cases need care. In KindsThatRefuseAddingAndRemoving, the lambda wraps a unary-plus function pointer `call(*t)` inside a loop. Only the argument order changes, and the capture by reference stays valid. The trailing comments ("a number is looked up as a position", and the one on `AddFirst(7)`) stay on the same lines and now follow the lambda. Lines with `Variant::Array({1})` or `Variant::Null()` inside the lambda must keep their braces balanced after the swap. The assertions after each refusal, such as `KeysOf(*map)` being `{"c", 2, "a", "b", "7"}` or `Length()` staying 4, stay as they are. They continue to prove that a refused call changed nothing.

The other container test files need the same treatment: the item/keying tests, the remove/stack/queue/find tests and the kinds tests. While I am in those, I will split compound `EXPECT_TRUE(a && b && c)` checks into separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines, so a failure names the exact condition. This file has no such compound checks except `kind == KindNil || t->Find(1) == -1`, which is a genuine disjunction and should stay. Any other callers of `ExpectError` in the project, probably in other suites, also need the new order. The build will point them out.

Since the behaviour under test is unchanged, these tests should keep passing as they are. What I want pinned down is the helper itself. It should fail when the lambda completes without error, and fail when a different error code is raised. It should do both for the `err::k...` constants and for the `Err...` values. It is worth confirming this once after the reorder, so that swapping the parameters has not quietly weakened the check.